Two statements in the X11 global-shortcut key-grab code are wrapped in a way that doesn't match the project's formatter settings. The lockVariants array is split across two lines, and so is the xcb_grab_key_checked call in isHeldByAnotherClient. Reformat them to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The lockVariants array lists the four lock-modifier combinations: none, Caps Lock, Num Lock, and both. Its initializer is hand-wrapped onto a second line, even though it fits within what is probably the project's column limit. In isHeldByAnotherClient, the xcb_grab_key_checked call is wrapped with arguments aligned under the opening parenthesis. The formatter prefers to break right after the parenthesis and put all arguments on one indented continuation line. Neither layout matches what the formatter produces, so a format check would probably flag both.

My plan is to join the array initializer onto one line and rewrap the call as the formatter wants. I am not changing any tokens. The array still holds the same four values in the same order. The call still passes connection_, 0, root_, wanted->modifiers | lock, wanted->keycode, and the two async grab modes. The error handling that follows is untouched. Since nothing functional changes, no new test is needed. Running the formatter over the file should leave it unchanged, and the existing shortcut tests should still pass.